The deep exFAT scan loses files. When a folder entry's name contains ÿ (U+00FF), the pre-analysis treats the name as invalid and stops reading that sector's entries. The later files in the sector are never found, and on deep-mbr one Docs sector is left unjoined to its set. This is a legal character in exFAT names, so these files should come back like any others.

Separately, a root set that holds an empty file is passed over, so it no longer confirms where the volume lies. Every listed file should be found exactly once, and the root set should place the volume whether or not it holds empty files.

The tests for the deep disks currently encode two known gaps. A set of paths, kLostToTheNameTable, lists four Docs files that the pre-analysis never reaches: the two with ÿ in their names, the long file name document and the 190-character name. FileSetsCarryWhatTheSleuthKitLists expects zero matches for those paths and one for everything else. FragmentedFoldersAreJoinedAcrossTheirClusters expects one unjoined sector on deep-mbr, described as the Docs sector that begins inside the set the refused name cut short. CandidatesHoldTheVolumeWithItsEvidence gives kRootSetFits only to deep-gpt, because deep-mbr's root holds an empty file. TheBestCandidateIsTheVolume masks that flag out and only asks for at least 3 matched sets.

The first cause is in the name check the pre-analysis runs. Its name table refuses U+00FF, and a refused name ends the sector's entries rather than just that entry. That one rule accounts for all the symptoms. The files after the ÿ name in the same sector vanish. The set that name belonged to is cut short, so the next sector, which begins inside it, has nothing to join to. I probably also need to look at why 0xFF is refused at all. My guess is that it is being confused with erased or unused fill, which should be judged on the entry type and not on a character in the name. The right fix is to accept U+00FF as an ordinary name character. Merely skipping the offending entry would still drop a file that fls lists.

The second cause is in how a root set bounds the volume. An empty file has first cluster 0, and the inference currently treats that as a cluster out of range, so the whole root set is discarded. An empty file owns no cluster, so it should bound neither the cluster count nor the heap placement. I do not want to loosen the check for any other file, only skip files whose first cluster is 0. The candidate tests elsewhere should pin this down both with and without an up-case table sector recorded. With an up-case sector they expect one candidate, and without one they expect two. In both cases the volume at the heap should have root cluster 4 and only kRootSetFits.

With both fixes in place, this file's expectations become simple. The lost-name set goes away. Every expected entry is matched exactly once. Unjoined sectors are zero on both disks. Both disks carry main boot, backup boot, first FAT and kRootSetFits. The best candidate's flags are checked exactly, without masking, and its matched count rises to at least 8, since the root set and the now-complete Docs sets count. I also reword the comments so they describe the new behaviour rather than the limitation.

The same lost-name lists exist in the other deep-scan tests, including a 4096-byte-sector variant where the refused sector also held the rest of the folder. Those lists have to be removed too, and the listing checks tightened, so no test keeps excusing these files.

The edge cases worth keeping covered are a ÿ name that is first in its folder, a file right after it in the same sector, and a long name whose set spans many entries and possibly a sector edge. Each should be found once and joined, not found in pieces. Deep-mbr's root with its empty file must still place the volume.